The separately built module of extra windows is loaded today through a bare C entry point. Nothing checks that the module and the main program agree on the interface, so a stale module built against an older header would be called with the wrong layout instead of being refused. The module also needs to offer more. It should choose the customer being quoted, handle revising a kept quotation, head printed and PDF quotations with what the book kept (number, date, validity, customer), and read price-list files, so the main program no longer carries its own reader. Opening a kept quotation should not silently overwrite unsaved work in the main window.

Today the header declares the abstract class ExtraWindows and an extern "C" entry point, varnock_extra_windows(), which hands back a pointer to it. LoadExtraWindows looks for the module in $VARNOCK_MODULE_DIR, beside the program and in the installed library folder. Once the symbol resolves, nothing checks whether the vtable the module was built with matches the one the program expects. That is harmless while the interface never changes. I am about to add several pure virtuals and change the signatures of four others, so a module from the previous build would misdispatch silently.

I therefore want the module to be a Qt plug-in carrying a versioned IID. I define VARNOCK_EXTRA_WINDOWS_IID as "org.varnock.Tiravel.ExtraWindows/3" and replace the C entry point with Q_DECLARE_INTERFACE. The module class then inherits QObject and ExtraWindows and declares Q_PLUGIN_METADATA and Q_INTERFACES. The loader can compare the IID in the metadata before instantiating anything and refuse a mismatch with an error. A hand-rolled version function in the C entry point would also work, but QPluginLoader already reads metadata without running module code, and qobject_cast against the declared interface gives a second check. A comment beside the IID has to say that any change to the class means bumping the number, because nothing else enforces it.

The interface changes themselves follow the features. ReadPriceListFile returns either a shared PriceList or the whole refusal as a QString, so the main window can drop its include of the price-list file reader. The module implementation also rejects lists that fail a usability check. One consequence is that a remembered price list now forces the module to load at start-up. The main window's start-up load now has to report a missing module the same way it reports a refused list. PrintQuotation and SaveQuotationPdf gain keptAs, the header lines from the book; it is empty when the quotation was not kept. KeepQuotation fills those lines through a QStringList* out-parameter, so the caller can pass them on to printing.

ShowQuotationBook now takes an OpenQuotation callback instead of ApplyTexts. It passes the kept quotation's number and returns false when the user would rather keep what is in the main window. That gives the main window the place to ask before replacing an unkept quotation.

For customers and revisions the interface gains ShowCustomerWindow, CustomerName, RevisionText and EndRevision. It also gains WatchDesk, which calls a callback in the receiver's thread while the receiver lives, so the main window's caption and its cancel-revision action stay current. That is why the header now includes QObject. MayClose lets the main window ask whether unsaved window edits may be dropped. MainWindowClosed ends a pending revision and clears the customer; the main window's destructor calls it when the module is loaded.

For tests, I want to pin down four things. A module whose IID differs, say /2, must be refused with error set and LoadExtraWindows returning null, never called. ReadPriceListFile must return the refusal text for a broken file and a list for a good one. KeepQuotation must fill printed only when the quotation is actually kept, and PDF output with empty keptAs must look like the old output. The opening callback returning false must leave the main window's texts untouched. Other callers of PrintQuotation, SaveQuotationPdf and KeepQuotation need to be updated for the new parameters; I still need to find them all.